The displacement and compression-ratio calculations make every caller pass in a mutable "retained values" struct. Calculate writes the displacement in cubic inches, the whole-cc total cylinder volume and the clearance volume into it. Refresh writes the last two. Nothing needs those numbers beyond the result texts, yet the parameter shapes the interface, the fuzz harness and every test. Both calls should take only the entries, the options, the shown ratio where it applies, and the format, and should return their results without touching caller state. Failure checks in these tests should use the project's shared blame-checking style, so failures report uniformly.

Today `CalculateDisplacement` takes a `DiscomRetained&` between the shown ratio and the format. `RefreshResults` takes one too. `CompressionVolumes` is a void function that fills `retained.totalCylVolume` and `retained.clearanceVolume`, and `RatioText` then reads them back out of the retained struct. The tests use a `Sentinel()` of {-1.0, -1, -1.0} to see which fields each call leaves alone. They assert that Calculate writes `dispCubicInches` and Refresh does not. They also assert that an essentials failure or a disabled compression check leaves the volumes untouched. The fuzz harness repeats that bookkeeping with `SameRetained`, and it compares the shown displacement with `retained.dispCubicInches` to 15 digits.

The retained struct is really a scratch area that escaped into the interface. The only reader of the volumes inside the calculation is `RatioText`. I plan to make `CompressionVolumes` a small struct whose constructor computes both values. The total still goes through `BlameStep` with the same boxes, the same addition order, `RoundToInt32` and the 32-bit bounds. `RatioText` then takes that struct by const reference. I could keep the out-parameter but make it optional, or add the numbers to `DiscomCalculation`. Both keep alive a contract about which call writes what, and that contract has no user. I still need to check the form code that calls these functions and confirm it never reads the retained fields before I drop the parameter.

Once the parameter goes, several test assertions have nothing left to observe. The sentinel checks go, along with the "only Calculate writes it" check and the per-field checks after an essentials failure. The behaviour they guarded still has to be covered through the results. An essentials failure still gives two beeps, a message and no texts. With the compression check off, the shown ratio is still kept and still rounded.

The half-to-even rounding test no longer has a `total` column, so I will pin it through the ratio text alone. The inputs 793.5, 794.5 and 795.5 round to 794, 794 and 796. Each is divided by the unrounded clearance, and I will say so in the comments. The same applies to the refresh test where bore 5 gives 1196.72 cc. That rounds to 1197 over 77, which is the expected "15.5454545454545". `DisplacementTooLargeToWriteIsAnOverflow` used to check that `dispCubicInches` held the largest double. I will replace that with a stronger check on the failure itself: an Overflow that blames `txtBore` with the text "1e154", both for Calculate and for Refresh. That also makes `<limits>` unnecessary.

For the failure assertions, the two failure tables currently repeat `ASSERT_TRUE` plus three `EXPECT_EQ`s on kind, field and text, and the too-large test checks only the kind. The horsepower and carb tests check the fields of a caught failure by hand, in try/catch blocks. I will gather kind, field and text into one `Blame` value checked by `ExpectBlame`, alongside a `FailureOf` wrapper for code that throws, all in a shared test header. Then the displacement tables read as one blame per case, and a missing failure gets reported the same way everywhere. `Kind` moves to that header's namespace in place of the local alias.

In the fuzz harness, `SameRetained` and the three retained-based requirements go away. The remaining invariants stay. A failed essentials check changes no result and beeps twice with a message. A finished calculation shows a ratio when compression is checked. The text-format and failure checks still run, and the refresh still produces both results or a failure. The tests should keep pinning the exact texts for the worked example in every unit and format. They should keep pinning the blame for each conversion, division-by-zero and overflow case, and the ratio values that expose the even rounding.